The test helpers that drive the real viewer are wordier than they need to be. They use a class with private members and accessors where a plain struct would do. They carry a withViewer switch that nothing seems to need. They can only sample the centre pixel of a window. Each test also has to spell out its own timeout and the two window titles. The wanted outcome is a shorter, flatter helper that gives one shared wait allowance and one set of titles, and that can read a window's colour at any point. This matters so that integration tests stay easy to read and can check more than the middle of the picture.

Right now ViewerSandbox is a class. It wraps a QTemporaryDir in a private m_dir and exposes it through Path(). Its constructor takes an optional withViewer flag that decides whether KORVANE_VIEWER_BINARY gets linked in as Video/Video. It always writes Video/config.ini with the address under [video_addr]. CentreColour grabs the window through the primary screen and returns the pixel at half width and half height, or an invalid QColor if the grab is null. The other test helpers in this set are already being flattened in the same way. FakeWindows folds its bookkeeping, ScriptedServer becomes a QTcpServer subclass, and the JPEG part builder merges into one function. This file should match that style.

I'll make the sandbox a struct with a public dir. Callers then use dir.path() directly, and the accessor goes away. I'll drop withViewer, so the binary link always happens. Any caller that passes false or calls Path() has to be updated, and I still need to check for those. I'll turn CentreColour into ColourAt, which takes fractions fx and fy that default to 0.5. Existing centre checks keep working with no arguments, and a test can now probe a corner or an edge. The pixel position is int(width * fx), so a fraction of 1.0 would land one column past the edge. Callers should stay below 1. I'll also add Patience, set to 20000 ms because a sanitizer build starts slowly on a busy machine, plus ViewerTitle and CloserTitle constants. The title strings match the FindViewer and FindCloser strings the unit test logs.

Tests should confirm that the sandbox still produces a runnable ./Video/Video and a config file the viewer reads. They should also confirm that ColourAt at its defaults gives the same result CentreColour did.